When the BSDT Monte Carlo result folds into the upper tail (the case lies above its prediction, so the mean lower-tail percentage is over 50), the reported P and the percentage limits are computed as 100 minus a percentage close to 100. For very small folded probabilities this keeps only the absolute rounding error of the near-100 value. P loses relative accuracy or collapses to 0, and the limits are off by about as much. I want the folded P, its one- and two-tailed forms, and the limits to keep their significant digits. They should agree closely with the literal procedure.

Right now Run sums the lower-tail probabilities p into S and, separately, the upper-tail probabilities u into U. For u it already uses Standard_normal_probability(-d) beyond kDirect_tail rather than 1 - p. The result still forms P as S / n * 100 and, when Reversed, replaces it with 100 - P. Pct_lower and Pct_upper come from normal.Cdf of the limit draws and are then mirrored as 100 minus the other limit. In a folded case with a tiny P the number is a difference of two values near 100, so a P around 1e-10 keeps only a few digits, or none. The accurate upper-tail sum U is already there and goes unused for P.

The fix is to decide Reversed from S / n * 100 > 50, as now, and then take P from whichever sum matches the folded tail: U when reversed, S otherwise. For the limits I evaluate the upper tail directly. The folded lower limit is 100 * Cdf(-Zdcc_upper) and the folded upper limit is 100 * Cdf(-Zdcc_lower), which keeps the same lower/upper swap as before without any subtraction from 100. I considered computing 100 - P in extended precision instead, but that does not recover digits already lost when P was near 100. Q and V also move to tSquares_sum, probably to give the standard-error sums of squares the same care. The Mc_standard_error call already picks U, V when reversed, and that fits.

The literal procedure and the Bayesian deficit test mirror their limits the same way, so they need the same treatment. The literal procedure must fold P from U too, or the engine and literal results will no longer agree. One edge case: draws whose Z-DCC lies far beyond the normal distribution's range now give Cdf values of 0 or 1, so P can be exactly 0 without an error. The existing fault test that expects EArgumentError has to change to expect completion with P = 0.

The tests should pin down several things. In the folding-consistency test, the folded limits should equal 100 * Cdf(-limit) exactly and stay within 1e-12 of the old 100 - x form. A new case with inputs that give a tiny folded P (below 2e-10) should have the engine and the literal procedure agree within 1e-12 relative, both on P_one_tailed and on both percentage limits.